The update check holds back new-report checks for longer than it needs to. While the small version file is being fetched, however slowly, other checks should carry on. Only the download window should hold the catalogues, and it must let them go however it ends, including when it fails with an error. Also, when the version file ("Version.DMF" or "V.DMF") cannot be written, the user should be told once, with the file named, and checking should continue. A stamp that could not be saved should not make every later check in the run fetch the same file again.

The update check, as I read it, treats the whole run as catalogue work and probably sets CatalogueBusy around the version-file transfer as well as around the download window. That is wrong in spirit. The version file is no catalogue, and a slow server at that step stalls new-report checks for no reason. The window is the only part that actually touches the catalogues, so the flag belongs around showDownloadWindow and nowhere else.

Releasing the flag has to survive a failure inside the window. If the window throws a RuntimeError and the flag is cleared by a plain assignment after the call, it stays set for the rest of the run and new-report checks stop quietly. I want the release tied to scope, with a guard or the equivalent, so that both a normal close and an exception clear it. The exception should still reach the existing trap and open the error window. I do not want it swallowed just to keep the flag tidy.

The second need is about writing the version file. A write that fails on "Version.DMF" or "V.DMF" should be reported through the normal error path, with error 75, the description "Path/File access error: <path> could not be written", and the routine "CheckNewerVersion_Error". After that, the check should simply go on. The user should see this once and not on every check. The stamp case is subtle. If the server stamp cannot be written to "Version.DMF", the next check would see an old stamp and fetch again, then fail again, and report again. So I keep the stamp for the run in memory and compare against that, which means the second check does no transfer. For "V.DMF" the stamp is saved, but the offer file is not, so the file comes down again at the second check. Whether the error shows once in that case too, and why, still needs a look.

The other pieces move with this. main now builds a separate versionDownloader with versionFileSizeLimit and timeouts of 10 and 30 seconds, and passes it in Platform next to the ordinary downloader. This keeps the small fetch bounded on its own terms. NewReportCheck now takes a StateFile for the timestamp file, which probably means stamp reads and writes go through one place that can keep a value for the run when the disk refuses it. The new-report test fixture builds that StateFile and passes it in.

For the test double, RecordingUpdateWindows gains a whileShown hook that runs inside showDownloadWindow. This lets a test observe the flag at that moment, or throw from there. The downloader's duringDownload hook does the same for the transfer.

The tests should pin down four things. CatalogueBusy is false during the version transfer and true inside the window. It is false afterwards in both the normal and the throwing case, and the error window opens exactly once only when the window fails. For each unwritable file, after two checks in the same run, the error window opens once, the last-error number, description and routine match, and the transfer count is 1 for the stamp file and 2 for the offer file.